The persons order currently lets case and accents separate names that are otherwise the same, so "benzene" sorts ahead of "Benzene" through the collator's own case rules. Names that differ only in case or accents should count as equal, with a predictable tie order taken from the exact text.

Right now the sort keys come from an ICU collator at its default strength. That strength sees case as a tertiary difference and puts lowercase first. The test in namesInThePersonsOrder therefore expects "benzene" before "Benzene". I am setting the collator in SortKeys to primary strength, so case and accent differences no longer count. Tied names then get ordered by their exact text afterwards, which is what the new comment in the constructor says. Under that comparison an uppercase "B" comes before a lowercase "b", so "Benzene" has to come ahead of "benzene".

The test should pin down the whole sequence, not just the swapped pair. "Acetona" before "Ácido acético" and "Benzene"/"benzene" before "Benzeno" still depend on primary differences only, so they must stay in place. "zinco" must stay last even though it is lowercase. I am adding a short comment to the expectation that states the rule, so nobody mistakes the new order for a regression.